When a report uses a face whose OpenType font carries CID-keyed CFF outlines, the PDF embeds the whole font as if the text's glyph numbers chose its glyphs, and they do not. Such faces should come out right, drawn as shapes like other faces that cannot be embedded.

Today ReadFace classifies a face as Outlines::Cff whenever the "CFF " table is non-empty and there are no usable glyf outlines. The text is written in glyph numbers, but a CID-keyed CFF picks its glyphs by CIDs of its own, so the embedded program draws the wrong glyphs. The enum comments in the header should say so: Shapes also covers CID-keyed CFF, and Cff means a font that is not CID-keyed. I also declare a CidKeyed(cff) predicate here. The other option, mapping glyph numbers to CIDs, is far more work than falling back to shapes, which the code already does for restricted or damaged faces.

The check walks the header, skips the Name INDEX, and reads the first operator of the first Top DICT. The font counts as CID-keyed when that operator is ROS (12 30). It has to skip the operands: the integer forms and real numbers whose last nibble is 0xF. A truncated, empty or header-only table must give false and must never read past the end. A test should cover those cases, a hand-built ROS dict, a dict that starts with a real number, and an installed CFF face that is not CID-keyed.